The command-line tool builds its recording entries for reads and writes with its own copy of the logic: which table snapshots go into a read record, when an entry is kept, and how a write's rows and outcome are derived. The GUI window does the same work separately. The two can drift, so the same action may be recorded differently depending on whether it ran from the CLI or the window. The CLI should produce exactly the entries the window produces, from one shared definition, with no change in CLI behaviour.

Today ReadRows snapshots only the given table when the read succeeded. Without a single table it appends mainTable if tablesRead is at least 1, and extTable if it is at least 2. Keep returns 0 unless a recorder exists and IsOn(). Otherwise it calls Learn, sets outcome and details, and hands the entry to recorder->Keep. KeepWrite builds rows with ActionRecord::Written, using recorder->Known(entry), and takes its outcome from ActionRecord::Outcome(report). All of this is CLI-local, and the window probably carries an equivalent copy. That duplication is the real problem.

My plan is to move these rules into a shared ActionEntries unit, which both front ends call, and turn the CLI helpers into thin forwarders. ReadRows can take the session directly. Keep and KeepWrite take a Recorder reference, not the CliContext, so the window can use them without knowing CLI types. That means the null-recorder check has to stay here: Keep returns 0 when c.recorder is null, and KeepWrite keeps its early return when the recorder is missing or off. The IsOn check inside Keep moves into the shared version. So I need to make sure ActionEntries::Keep still returns 0 when the recorder is off, and that Known is still consulted before Learn runs on the write path. I also need to take the window's own copy out and have it call ActionEntries, or the drift stays.

Tests should pin down three things. For reads: partial reads with tablesRead of 0, 1 and 2, and a single-table read that failed, which must give no rows. For recording: nothing is kept when the recorder is off or missing. For writes: rows and outcome must match what the old inline code produced.